A club folder (another PC's data folder opened as part of a club) is indexed like this PC's own data folder. It shares that folder's cached index database and counts the same files as runs. A club folder should take no sync engine's files as runs. Its cached index must also be kept apart, so the two readings of one folder never mix.

Today makeRunIndex builds a RunIndex whose database path comes only from the cache folder and the data folder's canonical path. RunIndexKeeper simply forwards to it. Nothing says whose folder it is, so a folder read as a club folder and the same folder read as a PC's own would land in one database. Yet a club folder's scan takes no sync engine's file for a run, so the two would hold different run sets. I thread a FolderOwner through the keeper, makeRunIndex and the RunIndex constructor, and FolderRunSource gets the same argument. Each defaults to FolderOwner::Own so existing callers keep their behaviour.

For the database I prefix the file name, after the last '/' of the path indexDatabasePath returns, with "club-" when the owner is Club. That keeps it in the same cache folder with an obviously related name, and I don't have to change indexDatabasePath's hashing or k7x-tool's agreement on own paths. The owner is also passed into RunIndex so its own scan can skip sync files. A test should pin down that own and club databases for one folder differ only by that prefix, and that the own path is unchanged.